Our client data set slows down badly on large tables, and the common operations should cost far less while behaving exactly as they do today. Every FindField or FieldByName call builds a trimmed, upper-cased copy of the name before looking it up. Locate always scans every row, even when the current index already orders rows by the located fields. Posting, moving a row after a key edit, or deleting in the middle of a big table shifts everything behind it. Field lookup should also accept any kind of string without conversion.

Today each row level keeps its rows in a plain vector of owned records. Inserting at a position, pulling a row out to re-place it after a key change, and deleting all shift the tail of that vector. FindField trims and upper-cases its argument and then probes a QHash keyed by those upper-cased names, so every lookup allocates. Locate walks every row with its matches lambda, and BookmarkValid and GotoBookmark each run their own linear search by record id.

For rows, I want the store to hide its layout behind a small interface: Size, At, Insert, Take, TakeAll, Assign, a ForEach that can stop early, and a PartitionPoint for binary search. That lets the container probably become something cheaper to splice in the middle than a flat vector, without every call site knowing how it is built. IndexPosition becomes a partition on "not IndexLess(record, row)", which is the same upper_bound as before, so equal keys still land after existing rows. SortStore checks adjacent pairs through ForEach and stops at the first out-of-order pair. Only when the rows are unsorted does it take them all, stable-sort them and hand them back. CountChanges, MergeChanges, SetIndexFieldNames and the new FindRecord helper all move onto ForEach. The bookmark code then shares FindRecord.

For names, the lookup should take QAnyStringView and compare case-insensitively and blank-insensitively in place, behind an index object whose Add reports duplicates. CreateDataSet then drops its own upper-casing and uses that report to raise the "defined twice" error. SplitFieldNames can return views into the caller's string, keeping only tokens with a character above a space, as Trim would. The surrounding blanks stay in the view and the lookup must ignore them. One visible difference is that a not-found message now shows the name with its blanks, since it prints AName.toString(). The TFieldDefs and TField bodies move out of this file, and the record structs move into the rows header.

Locate can seek only when the located fields are a prefix of the index in the same order. None of them may be stored as variants, and text fields need empty options, because partial or case-insensitive matching does not follow the index order. Seek converts text keys to text, leaves nulls alone, and partitions on CompareStored. It finds the first row whose leading fields are not below the keys, and the result only counts if matches accepts that row. Because duplicates sit in stable order, that row is the same one the scan would find first. The fallback scan stops at the first match.

CompareStored, which Seek and sorting lean on, gains a fast path in the formatting code that compares values read in place when both hold the stored type. IsNullValue becomes inline in its header.

Tests should cover:
- FindField and FieldByName with mixed case, surrounding blanks and non-QString arguments.
- Duplicate field definitions that differ only in case or blanks.
- Locate on indexed fields, including duplicate keys (first match wins), a missing key past the end, null keys, and a key on a prefix of a compound index.
- Case-insensitive or partial Locate on text still falling back to scanning.
- Post after a key edit moving a row to the right place, Delete in the middle, and EmptyDataSet.
- SetIndexFieldNames keeping the current row, and bookmarks surviving a re-sort.